Screen readers and other assistive tools get nothing useful from the jumper board. The card image and the jumpers have no names. A jumper's closed or open state is not reported. Users who rely on these tools can't tell which jumper is which or how it is set. Each jumper should be named the way its on-screen label names it, and the card image should be named after the card.

The TTwoJumper controls are graphic controls. The base control now has accessible role, name, description and state hooks. The name falls back to the caption without the mnemonic, and these jumpers probably have no caption, so they would read as nameless panes. I name them once the layout has loaded, at the end of the TMainForm constructor. The filter jumpers FJ0 through FJ7 get "F " plus their number, matching the row labels. The IRQ jumpers get their level from the matching IRQBox item. I offset the index by one, so IRQ0 reads as the box's "IRQ2" entry, and I turn "IRQ" plus digits into "IRQ " plus digits so a reader speaks it as words. If an item doesn't start with "IRQ", I use it unchanged. I take the text from the box rather than hard-coding numbers, so it can't drift from what the box shows.

The board image is named from SetSup's card name and series suffix. The address jumpers are created in BasePanelEnter, so they take their label caption there. The jumper also has to report asCheckable and asChecked, and raise a state change on Click and SetClosed. A test should check the IRQ offset and mapping, and that the checked state follows each toggle.